LIquidus and EmpiricalTemperature share one composition. When the user presses calculate, it uses whatever was typed last in either window, but each window's entries and its mass / amount-of-substance table still show its own older input. The results then disagree with what is on screen. After a calculation, both the entries and the table should show the composition that was actually used.

Today each window has its own private enterComposition. It calls CalculatorWindow::enterSalt, which converts what the user typed in the selected scale and fills the molality cells. It then fills the window's own mass and as-% cells and clears the results. Nothing refreshes the display when the other window has changed the shared composition since. The old test even states that the table "keeps its own entry" while the result comes from the other window's values.

Rather than copying a refresh step into both windows, I'll move the composition entry out of CalculatorWindow into a CompositionWindow base that both classes derive from. The base owns enterSalt(k) and followSharedComposition(). Each window only overrides showMassAndAmountOfSubstance and clearResults. EmpiricalTemperature needs a new clearResults override for Result1 and Result2. The " - " text moves into kUnknownCell and cellText, so the base can format cells without going through a window. calculate_Action calls followSharedComposition first. The test should type in one scale, change the composition elsewhere, press calculate, and check that dataEntry1/2 and asNaCl/asKCl read "15 5".